`kestrel scan` can only sweep a frequency range. It needs `--from`, `--to` and `--step`, and it tunes every column the same way. Users who keep a channel list (a `.scl` file of frequency records) cannot scan just those channels, and each channel's mode and IF width are lost. Scan should accept a channel list instead of a range. It should visit the checked entries in list order and tune each one as applying that record would. A file that is not a real channel list should be refused. Scanner reports share the `.scl` extension, so a report must never overwrite the channel list it came from.

Today `RunScan` insists on `--from`, `--to` and `--step` and fills `job.fromKHz`, `job.toKHz` and `job.stepHz` from them. `RunScanJob` then sets up a uniform sweep and prints the range, step and column count. `ScanJob` has no notion of discrete channels, so a stored list can only be covered by a range wide enough to hold every channel. That wastes dwell time on empty columns and tunes every channel with one mode.

I want a `--channels FILE.scl` option that stands in for the range options. For reading, I'll use `ReadFrqListFile` with timer checking off. The records command now reads list files through the same function, so a scan refuses a non-list file for the same reasons the records tooling does. A bare record read would accept any file whose size happens to be a multiple of the record size. A scanner report is the likely mix-up, since it has the same extension. For each entry with `kListEntryChecked` in its flags, I store `FrqDialFrequency(r)` as a float column and `IfWidthKHz(r.ifIndex)` as the width. For the mode I store `1 << r.modulation`, but only when the modulation is within `0..kModeCount-1`, and 0 otherwise, so a stray value cannot shift out of range. The three vectors sit in `ScanJob` column by column. In `RunScanJob` they go to `scanner.SetChannels` and `scan.SetChannelModes`. Those setters on the scanner and the scan engine still need a look, to confirm they take these vectors and that the channel order drives the sweep.

The range options and `--channels` exclude each other. Giving any of `--from`, `--to` or `--step` together with `--channels` is an error, and without `--channels` each one stays required. I would rather keep the range machinery alive than branch around it. So in channel mode I set `fromKHz` and `toKHz` to the minimum and maximum channel, pass them as the `GetDouble` defaults so they still go through the `0..kMaxKHz` bound check, and default the step to 1000 Hz. The rest of the setup then sees a plausible range. The start line changes in channel mode: it prints the channel count and the first channel's frequency rather than a range and step.

A report path that names the channel file itself would overwrite the user's list with scan results. I'll compare the two with `std::filesystem::equivalent` and an error_code overload. That catches different spellings of the same file, and it does not throw when the report does not exist yet; the call then returns false and the run goes on. The error message tells the user to keep reports in a folder of their own. A list with no checked entry is refused with a message rather than starting an empty scan. A read failure or an empty list returns `kExitUsage` after `Fail` has already said why.

The usage text needs the alternative syntax and a paragraph on `--channels`: checked entries, list order, mode and IF width, and refusal of non-lists and of a report that would replace the list. The `CArgs` option table gains `--channels`, and the includes for the list reader and `<filesystem>` come along.

Tests should cover several points. Only checked entries are scanned, and they keep list order. Each channel gets its dial frequency, mode bit and width. A scanner report or other non-list file given to `--channels` is refused. A list with nothing checked is refused. Mixing `--channels` with any range option is refused. A `--report` path that resolves to the channel file is refused, while a report path that does not exist yet is accepted. The range scan still behaves as before when `--channels` is absent.